Replays are being added, and one must play back the same way whether sound is present or not. When a song ends, the next song is picked with the game's shared random generator. That shifts the game's random sequence depending on the sound device. Song choice should no longer affect gameplay randomness.

KeepMusicPlaying loops while songs are listed and the music channel is idle. Each time it draws an index with rnd_float(0, count) from the engine's shared random source and clamps the index to count - 1. When that happens depends on the audio device: a song ending, or snd_available() returning false, decides whether a number is taken from the shared stream. So a recorded match played back headless would draw a different sequence and drift from the recording. The replay test expects the replayed run to reach the same state hash and results without sound.

I want to give music its own generator. A function-local static std::minstd_rand, seeded from sys_millisecs() | 1, keeps the seed nonzero. A uniform_int_distribution over 0 to count - 1 replaces the float draw and the clamp. Music is not part of the game state, so its choice need not be reproducible.

One caveat: under a fixed step or a taped clock, sys_millisecs() is virtual, so the seed is virtual time at the first pick. That is fine, because this generator never feeds back into the game. The includes need engine/clock.h, <random> and <cstdint>. engine/random.h can go if nothing else here uses it.